The report command shows only whole-period totals, so there is no way to see which programs used the traffic. Users want `--apps` to break each period down by program. They also want the `--format` placeholders for the largest program, and a per-program section in the JSON output.

Today LoadReportData reads the day files into data.period, pushes that period into data.periods when periods is positive, and computes the plan figures. It never touches per-program figures, so every writer downstream has nothing to show per program. I give LoadReportData a ReportPrograms argument. With PROGRAMS it sets data.apps and fills data.periodApps from the current period's days. It also fills one data.periodsApps entry per element of data.periods, in the same order, because the periods output and the JSON index the two lists in parallel. I pass an explicit argument instead of always loading, because reading program files costs I/O and the JSON layout should stay unchanged without --apps.

The caller has to pass PROGRAMS for --apps and also for --format, since its largest-program placeholders read the data. With periods at 0 the periodsApps list stays empty. Tests should pin down that periodsApps matches periods in length and order, that data.apps stays false with NO_PROGRAMS, and that days without figures produce no per-program figures. The caller uses that last case to print the hint about the service.